The atomic file writer repeats the same teardown, closing the temporary file and removing it, in both its destructor and its failure path. The "already ended" guard is also copied into both `Write` and `Commit`. These copies can drift apart. I want each rule kept in one place so the class is easier to maintain, with no change in what callers see: the same errors, messages and cleanup.

Today `~TAtomicFile` closes `fd_` and unlinks `temp_` when `fd_` is not negative. `Fail` does the same close and unlink inline and then sets `fd_` to -1, with one ordering detail: it copies `std::strerror(errno)` into `reason` first. `Write` and `Commit` each begin with the same test on `fd_ < 0`, throwing `EFileError` with "already ended". I will move the teardown into a private `Abandon` that returns early when `fd_` is negative and otherwise closes, unlinks and sets `fd_` to -1. The destructor and `Fail` will both call it. Resetting `fd_` makes a second call harmless, so `Fail` can rely on the destructor running later without double-closing. In `Fail` the `reason` string must still be taken before `Abandon`, since `close` or `unlink` could overwrite `errno`. The guard goes into a const `RaiseIfEnded`, keeping the exact message and reason text. Both helpers are private, so the header needs declarations but callers are unaffected.

Tests should pin down that behaviour is unchanged. `Write` or `Commit` after a successful `Commit` still throws "already ended". A failed write leaves no temporary file behind and a later write reports "already ended". Destroying an uncommitted writer removes its temporary file.